The cheque status definitions dialog (company and customer pages) does not yet look or behave the way users expect. When the main window owns it, it should still open in the middle of the screen at every showing, and dragging its empty background should move it like a caption bar. The "new status" input box should name the register it adds to, as "Firma Çek Durumu Tanımlama" or "Müşteri Çek Durumu Tanımlama". The dialog's face should be fixed and covered by tests: the FIRMA/MUSTERI pages, the three buttons stacked to the right, and the grids' single wide, centred column with the beige alternating colours.

The test class already opens the dialog through showDialog with a kind of 'F' or 'M'. It reaches buttons through the button helper. It checks the grid's model against StatusDb and drives prompts through ScriptedMessageService, which holds a queue of inputs and a record of prompts. It does not check the dialog's visual arrangement, the caption of the input box, or where the window appears. I want each of these pinned down, and the dialog code probably needs matching changes.

For layout, I check the notebook sayfaxx. It should have exactly two pages, FIRMA holding wwDBGrid2 and MUSTERI holding wwDBGrid1. RzButton1, RzButton3 and RzButton5 should run top to bottom, each to the right of the notebook. Their captions should read "YEN TÜR", "TÜR SİL" and "ÇIKIŞ". Each DefinitionGrid should have one column with a centred header alignment and whole-row selection. It should use alternating row colours, with base 235,234,224 and alternate base 245,245,241. The column should be at least 31 average character widths wide. I use "at least" rather than equality because the column may stretch to fill the page. A sibling test for the status choice form does ask for an exact width and a non-stretching header. I don't want this test tied to that choice.

For the input caption, I need to see the caption as well as the prompt. The scripted service records only prompts, so I subclass it locally and override inputQuery to collect captions before calling the base implementation. That depends on inputQuery being virtual, which still needs a look. I queue an empty answer so the query counts as cancelled. The table must then still hold only the built-in rows (customerBuiltIn or companyBuiltIn). That checks that cancelling adds nothing and keeps the test free of side effects. Making it data-driven over 'F' and 'M' covers both captions.

Placement is the harder part. With the main window as parent, Qt centres a dialog over that parent. I place an owner at 0,0 sized 160 by 120, which would probably leave the dialog near the top-left corner. I want the frame centre within 2 pixels (Manhattan distance) of the centre of the screen's available area. It must hold again after a close and reopen, so the centring has to happen at each showing, not once at construction. Other dialogs in the project get the same treatment, so a shared approach is likely better than repeating it in each dialog.

For dragging, I send a press, a move and a release directly to the dialog at local point 2,2. I first check that childAt returns null there, so the press really falls on background and not on a child widget. The move carries the global position shifted by 12,7. I compare the position with QTRY_COMPARE because a window move may be applied asynchronously by the platform. The drag code should work from global positions, so that a dialog which moves under the cursor does not feed back into its own movement.

One lifetime edge case matters. I assign cek_durum_tanimi to a dialog parented to the stack-allocated owner. When the owner is destroyed it deletes its child and leaves the global pointer dangling for later tests. So the test deletes the dialog itself and clears the pointer before the owner goes out of scope. The new includes for QMouseEvent and QScreen support the synthetic events and the screen geometry.